The harness test that checks what the upgrade manager was told asserts bare numbers (5 and 1) for the last compatibility-check and upgrade results. A reader cannot tell what these mean, and the test would silently drift if the result codes were renumbered. The assertions should read as the named result codes.

In RecordsWhatTheManagerWasTold, the test takes harness::records() and checks the recorded result for each step through lastResult. It compares the CheckCompatibility result against the literal 5 and the Upgrade result against the literal 1. These are probably the values of the plugin result codes for "compatibility OK" and "upgrade OK", but nothing in the test says so. I'd rather compare against UPG_PLUGIN_COMPATIBILITY_OK and UPG_PLUGIN_UPGRADE_OK directly, so the intent is visible and the test follows the header if the enum values ever change.

I still need to confirm that those constants are reachable from this test's includes, and that their values really are 5 and 1. If they aren't, the test changes meaning instead of just readability. lastResult returns an optional, so I should also check that comparing it to the enum compiles cleanly with EXPECT_EQ. The has_value check for CheckMedia and the progress assertions stay as they are.